Some whole-number settings have a sensible upper limit, such as the size of the map's grid. Today a number that is too large, or has too many digits to read, is either taken as is or probably refused as a bad character. Users should instead be told the allowed range and asked again.

Today `input_positive_integer` loops over `input_integer` and only refuses a negative answer, with `str_must_be_positive`. Nothing caps the value from above. A run of digits too long for `std::int32_t` probably fails inside `read_integer`, so the user sees the bad-character message for input that is really just a big number. The map settings I am adding need limits, probably through `max_grid_size` and `max_level_steps`, so I need a prompt that knows its maximum.

I cannot simply wrap `input_integer`, because it reports its own errors, and an overflowing number needs a different message. So `input_bounded_integer` asks for the text itself and classifies the answer. A negative number gets the positive-only warning. A number from 0 up to and including `most` is accepted. A number above `most`, or any answer matching an optional plus sign followed by digits that still did not parse, gets the range warning. Anything else is a bad character. `out_of_range_text` builds the translatable warning, with `most` formatted for the locale, and I expose it so tests can compare against it. Tests should pin down three things: `most` itself is accepted, `most + 1` and a very long digit string both give the range text, and letters still give the bad-character warning.